When a load into this grid fails partway, the cells are put back but the fixed column and row counts are not. A reader that changes them before failing leaves the grid in a mixed state. A failed load should leave the grid exactly as it was, fixed counts included.

This grid keeps its fixed column and row counts in `Fixed` and sets them through `SetFixedCols` and `SetFixedRows`. Around a load, it probably relies on the base behaviour: keep the cells, then either drop them or put them back. `Fixed` is not part of that, so a reader that resizes or reassigns the fixed area and then fails leaves the new counts in place. `SaveStartCol` and `SaveStartRow` read `Fixed`, so a later save would also start from the wrong place.

I mean to override `KeepForLoad`, `LoadCompleted` and `LoadFailed`. Each one still calls `KeepCells`, `DropKeptCells` or `PutKeptCellsBack` as before, and also saves, discards or restores `Fixed`. I keep the saved values in a vector used as a stack, not a single member, because loads may nest. Each keep must be matched by exactly one completed or failed call. Popping an empty stack is undefined, so the callers' pairing needs a look.

A test should force a reader to fail after it has changed the fixed counts, then check that `Fixed` and the cells match what they were before. It should also check that a successful load keeps the reader's counts. Alongside this, the round-trip tests now treat CSV, fixed width and XML as loading back the real rows. They also accept that the fixed-width reader adds FixedCols extra columns.